The benchmark that drives our renderer and a peer through the same playback scenarios still uses its own test helpers: a renderer-only SOAP namespace, a media HTTP server with its own route type, and a separate map of control URLs. Meanwhile the shared test-support layer has taken over these jobs, and the bench no longer matches it. Port the bench onto the shared helpers so it builds and keeps measuring the same things. That includes the slow-delivery routes, which must still trickle bytes at roughly 24 kB/s so the throttled-stream figures stay comparable between runs.

The bench is a PlaybackFixture subclass. Its Avt helper prepends InstanceID 0 and forwards to renderer_test::SoapCall. RelTimeOf pulls RelTime from a renderer_test::SoapResult. Several sections read server_.Requests() as MediaHttpServer::Request values, set MediaRoute entries with a body and a bytesPerSecond, and look up the AVT control URL through controlUrls_[kAVT]. The fixture and the server appear to have moved to a shared test_support layer, so each of these names has to follow.

The SOAP side is mostly a rename. Avt and RelTimeOf keep their signatures and behaviour; only the namespace of SoapResult, Pairs and SoapCall changes to test_support. The request scans in the ranged-request counter and the sixty.mp3 replay check also stay logically the same: they still match on path, and the counter also on the range header, here using test_support::TestHttpServer::Request. The count_if lambda gets longer with the longer type name, so I'll rewrap it rather than change what it does.

Throttling is the part that needs real thought. TestRoute apparently has no bytes-per-second rate. It has chunkSize and pauseMs, meaning a fixed piece followed by a pause. To keep about 24 × 1024 bytes per second I'll send pieces every 100 ms, which puts each piece at about 2458 bytes; 2458 × 10 is 24580, close enough to 24576. A shorter pause would give a smoother stream but more wakeups and coarser timer error. At 100 ms the timing error stays small compared to the pause. A comment on slowRoute will record the intended rate, since that number no longer appears anywhere in the code.

The peer's slow route was a designated-initializer MediaRoute with both body and rate. Rather than repeat the chunk and pause numbers, I'll copy slowRoute and set its body to slow.bytes. That keeps ours and the peer on identical pacing by construction, which is the point of the comparison. The plain routes for settle-peer.flac and mem-peer.mp3 just become TestRoute{.body = ...}. MakeTone takes slowRoute as before, so the tone helper probably accepts a TestRoute now; that signature still needs checking where it is defined.

For the control URL, controlUrls_[kAVT] becomes services_[kAVT].control. I assume the fixture now keeps a per-service record with a control field. That should be confirmed in the shared fixture, along with whether indexing with operator[] can quietly insert an empty entry if discovery failed. The call was already unguarded before, so nothing gets worse, but a missing AVT service would produce a confusing SOAP failure instead of a clear one.

There is nothing new to unit test here. What matters is that the bench builds and still produces the same figures. The slow-route case should still trigger ranged requests for the slow path: the counter looks for paths equal to slowPath with a non-empty range other than bytes=0-. The replay run should still report its HTTP request count for /sixty.mp3. If a helper in the shared server exposes the effective pacing, a quick sanity check is that delivering the 120-second slow tone takes about as long as it did under the old rate.